The WifiDialog ScanPickTypeAndJoin test no longer fits its time bounds now that simulated key presses last as long as a real finger press. The test should still prove that the join stops checking early. Separately, a test that joins a network leaves the IoT client running after the simulated meter is gone, and that should stop.

Today the test accepts a simulated duration above 20 s and below 45 s. Its comment budgets about 10 s for typing. With finger-length presses, typing alone takes about 40 s. Add the 5 s scan, the 15 s of restarts and connman joining 2 s after the radio, and the run lands well past 45 s even when it behaves correctly. The upper bound exists to catch the 30 network checks running to completion, which would take it past 90 s. So I am raising the bound to 80, which still leaves room below that, and rewriting the comment to give the new figures. I am not shortening the presses, because they are meant to be realistic. I am also keeping the upper bound, because without it the early stop goes untested. The event counts and the blanked status row stay as they are.

Joining a network starts the IoT client, and its thread probably keeps talking to the meter. The fixture's TearDown only uninstalls the platform, so that thread can outlive the meter it uses. I will call azure_iot_shutdown before platform::install(nullptr). I still need to check that this call is harmless in tests that never started the client.